When a caller uploads, the protocol program (rz, for instance) gives each received file whatever mode the sender names, including execute, set-id and sticky bits. Only files accepted into an area get their mode reset, and only late, just before the move. A file waiting while its description is typed, a duplicate set aside, and files and logs rescued into the abort directory keep the sender's mode. The work and abort directories may also be open to other users of the machine. Everything the board keeps of an upload should be plain data, and the directories received files wait in should be closed to others.

Today RunUpload starts the receiver with RunExternal directly. Modes are fixed in exactly one place: ProcessUploads chmods each name to 0664 less the umask. That runs after AskFileDescription and only for the files it goes on to move, so a received file keeps the sender's mode for as long as the caller is typing. RescueAbortedFiles moves the program's log, and on an aborted upload everything in the work directory, into the abort directory without touching modes. Anything the program left that is not a regular file moves along with the rest. MakeAbortDir does a bare mkdir with 0777 and relies on the umask. A directory made earlier, or by hand, stays as open as it already is.

Patching more chmod calls into this file would leave gaps, and ReceiveMessageText elsewhere runs a receiver the same way. So I want the shared transfer-directory code to own this with three helpers. MakeReceivingDir creates a directory with 0770 and strips the other-user bits from an existing one. MakeReceivedPlain turns a path into 0660 regular files and 0770 directories, both less the umask, recursing into directories and unlinking links, devices and anything else. RunReceivingProgram narrows the current directory to the owner while the program runs, then makes what it left plain before any prompt. Here MakeAbortDir becomes a call to MakeReceivingDir. RunUpload uses RunReceivingProgram. The chmod in ProcessUploads goes, because by then the files are already plain.

Rescue has to run MakeReceivedPlain too, since an abort can come before that normal cleanup. I apply it to the log first and then to each work-directory entry before moving it. Because MakeReceivedPlain may unlink an entry, I then check that it still exists and skip it if not, rather than logging text 512 for a failed move. One side effect needs a look: files in an area end up 0660 less the umask instead of 0664 less the umask, so other users lose read access. That probably suits a board that runs as its own user and group, but I should confirm that nothing outside that group is expected to read the area. The removed chmod also dropped the umask calls here. I need to check whether any other include or use still needs them, and whether the external_programs header is still needed once RunExternal is no longer called in this file.

The test should have a far-end sz send two files, prepared as set-user programs with mode 06777, where one duplicates a file already in the area. It should check the mode of the one waiting in the work directory while its description is asked for. Afterwards, the area and the work directory should hold no regular file with execute, set-id or sticky bits, and no links. The work and abort directories should have no bits for other users.